The .oee file and "Ergebnisse kopieren" list the same figures in different orders. The copy goes box by box through the times, then the quantities, then the rates, and ends with VF, LF, QF and OEE. The file's result block puts the performance factor before the availability factor, and its entries follow their own sequence. Anyone who reads the file beside a pasted copy, or compares the two in another program, has to hunt for each figure. The file should list its entries and its results in the copy's order, and that order should not drift apart again.

Today the file writer keeps its own table, ErgebnisFelder. It names each figure and points either to a double or to an int32_t member of TOEE, and its comment says it follows the window's list. Its tail reads Leistungsfaktor, Verfuegbarkeitsfaktor, which is not the copy's VF, LF, QF, OEE. The entries come from a separate table, OeeEintragFelder. The window has yet another sequence in FelderFinden, checked against FeldFiguren. With three or four hand-kept orders, drift like this is expected.

I could swap two rows in ErgebnisFelder, but that only fixes today's symptom and leaves the lists free to diverge again. I would rather build one shared table of fields in the copy's order. Each row carries the file key and either a double member (Zahl) or a count member (Anzahl), plus a way to tell whether the field is an entry. The result block then walks the whole table, and the entry lines walk the same table filtered to entries, so the entries keep the copy's relative order too. The window's FFelder has to be reordered to that table. The probable next step is that it checks each field's object name and caption against it and takes entries over in that order. I will check how the entry take-over behaves when a field holds no number partway through. It should stop at that field with the reading's own EConvertError and leave the later fields untaken.

The output format must not change otherwise. Format, Version, Startzeitpunkt and Endezeitpunkt stay first, then the entries, then the "Ergebnisse" object. Non-finite doubles still go through ZahlText, and counts through QByteArray::number. The test should write Daten(BeispielEintraege()), collect every quoted key followed by a colon with a regular expression, and compare the complete key sequence. The timestamps contain colons, but they are values followed by a comma, so they don't match the pattern.